Setup scripts that use the KZP update, KZP official, duplicate-entry and VFS update commands do nothing at those steps today. The command table has no handler for them, so any archive-based updates in a script are skipped silently. We want these four commands to really run during installation, so the archives and the VFS get updated as the script says. Any archives opened along the way should be closed properly once the script's lines have run, before the install directory and uninstaller are set up.

The command registration table maps each setup command type and its numeric id to a handler. Most entries already point at real functions, such as RunFile, RunDelete and RunRename. TKZPUpdateCommand (10), TKZPOfficialCommand (26), TDuplicateEntryCommand (27) and TVFSUpdateCommand (29) are still registered with nullptr. A nullptr handler probably means the dispatcher skips them, which is why archive-related steps are ignored instead of failing.

I am adding the archive command handlers in a new engine/archive_commands header, next to file_commands and flow_commands. Then I wire RunKzpUpdate, RunKzpOfficial, RunDuplicateEntry and RunVfsUpdate into the table. The two group commands stay registered with SETUP_GROUP_COMMAND, and the other two stay plain. I am not changing the numeric ids, because scripts depend on them. TChangelogCommand and the uninstall language and prefix entries keep nullptr, since this task does not cover them. Archive handles are probably kept open across several commands so one archive is not reopened over and over. That means the script runner has to call CloseOpenArchives right after RunLines, before CreateFolderPath and the uninstaller work, so all writes are flushed first. VFS work seems to need MD5, so the WinMain entry point has to register the CryptoAPI-backed factory through SetMd5Factory early in startup.

Tests should check that each of ids 10, 26, 27 and 29 now reaches its handler. They should also check that a script touching an archive leaves it closed and consistent once RunScript has passed RunLines. A script with no archive commands should behave exactly as before.